RawSweepBuffer exposes an accessor that reports whether the buffer was configured to loop. It is easy to mistake for the check that says whether the device is actually looping and needs stopping. Remove that ambiguity so callers can only ask about real looping state. Also tidy the comment alignment on the member fields.

RawSweepBuffer has two similar queries. IsLoop() returns the configured loop_ flag. Looping() reads the atomic looping_ with acquire ordering, and its comment says it is true only once the looping command was sent, which is the only point where the device has anything to stop. A caller deciding whether to stop the device could reach for IsLoop() and act when nothing was started. I'm dropping IsLoop() from the public interface and keeping loop_ as internal state, so Looping() is the only public answer to "is the device looping".

Every caller of IsLoop() in other files probably needs to move to Looping(), or to its own record of the requested mode, and I still have to find each one and check its intent. While here I'm lining up the trailing comment on running_ with the one on progress_. A test should confirm Looping() stays false until the loop command actually goes out, even for a buffer configured to loop.